Some of the hinge-file tests do not quite test what they claim. The hostile-files table encodes "no report" and "refused unread" as magic numbers in a position column, with 1000 standing in for a report from another place. The test that numbers put into fields show from their first character passes trivially for fields whose text fits, because only D1 and dZ are checked for overflow. Repeated loads never confirm that a new calculation is asked for. The tests should state their expectations plainly, and each field's check should be meaningful.

Today hostileFiles takes a qint64 column, reportPosition, that does three jobs. A value of -1 means no error report. The constant kNotOpened, 1000, means the file was refused unread, which leads to a report from RWfiles.OpenDialog at 30. Any other non-negative value is a position reported by ArveloMain.LoadFlexure. The check then branches on these sentinels. That reads badly, and 1000 is a legal position that only works because no row happens to use it. The constant also sits between kEnglish and kGerman, far from where it matters.

I will make the expectation say what it means. A small LoadReport struct holds a location and a position, and an empty location means no report. kNoReport and kRefusedUnread name the two fixed cases, and readButNoHinge(position) builds the LoadFlexure case. The test then compares whatever location and position the row gives. It derives one bool, reported, from a non-empty location, and uses it for the cancel click, the dialog count and the loaded flag. That removes the branching and the collision risk. The struct needs Q_DECLARE_METATYPE next to UnwrittenSave to travel through QTest data. A std::optional or a pair would also work, but named values make each row easy to read. The "negative" row goes from this table. It expects D1 unchanged with no report, which sits oddly with "loaded" being true for any non-blank file, so it probably belongs in a test that states what a negative value should do.

In the test that loads the same path twice, I only compare the fields shown. A file read as a hinge should also enable cmdCalculate. I will assert that after each load, so a second load that quietly leaves the button off gets caught.

The bigger gap is numbersPutInShowFromTheirStart. It checks showsItsStart on all eight fields but overflows only on txtD1 and txtDZ. A field whose text fits, such as "6" or "0.5" from settings, shows its start whatever the scroll logic does, so those checks prove nothing. I want every checked field to hold a number wider than its field. For the dimension fields I change the metric file to D2 6.1, Height 0.51 and Length 30.1. In imperial units these show as 240.157, 20.0787 and 1185.04, and Thickness 20 still shows as 787.402. I put the same imperial values into the settings, so both sources show the same six numbers. The expected Shown row then no longer splits on fromFile for those six fields.

Emod and MaxStress stay as they were. From a file they show 30457.9 and 45686.9, but from settings they show 210 and 315, and those fit. So I drop them from the loop rather than pretend they overflow. The loop now asserts overflows on each field it checks, next to showsItsStart. If a later value ever fits its field, the test fails loudly instead of passing vacuously. The comment above the test should say that every number there is wider than its field.

Each data row should now pin down the exact report location and position, or the absence of a report. Load twice and calculate must be enabled both times. Each of the six dimension fields, from file and from settings, both times, must overflow and still show its first character.